Our scaled-loading coverage is thin. One hand-written test checks a single top-down 4×4 8-bit file stretched to 8×2, while the per-layout comparison only ever stretches the width. I want every BMP layout checked when a load requests both a width and a height. That way, orientation or axis mix-ups in stretched loads surface for all formats, not one.

Right now the Bitmaps suite holds one test for top-down and scaled loads. It loads a 4×4 8-bit top-down file through LoadImageA at 8×2, checks the reported BITMAP size, stretches it into an off-screen surface and spot-checks three pixels. The BmpFormats test, by contrast, compares every layout's convert writes against its plain twin, but its Load helper always passes 0 for the height. So a load asking for an independent height is never exercised across layouts.

I'll give Load an optional height and pass it through to LoadImageA. The twin loop will use width/3: width 0 keeps the native-size path, and width 100 gives 33. Comparing against the twin catches per-layout differences, probably including top-down rows. The twin check alone can't tell whether the requested height was honoured, so I'll also assert the shown size is 100×33 when scaling. With that broader check in place, the single-file Bitmaps test becomes redundant, and I'll drop it.